When an open script has text but no scene command, the editor's diagnostic is worded differently from what `check` reports for the same text saved to a file. The editor puts the file path or URI in front of the message, and it calls an all-ASCII script "UTF-8" where `check` calls it "ASCII". Users then see two messages for one problem. The editor's wording should match `check`'s exactly, including what it says about the encoding, so both tools explain the problem the same way.

Today `LanguageServer::Publish` writes its own message when a script has non-blank lines but no scene. It starts with `script.Path()` or, if that is empty, `script.Uri()`. It counts lines with its own plural logic and names the encoding through a local `EncodingName`. That switch falls through to "UTF-8" for anything it does not list, `Detect` included. The command side already has `NoSceneCommand` and `ScriptEncodingName`, which name `Detect` "ASCII" and handle the empty case. So the two wordings drift apart.

Instead of copying that text a second time, I'll have the server call `NoSceneCommand` and prefix it with "the script", then delete the local `EncodingName`. For that, the helpers have to be reachable from the server without pulling in argument parsing. `ScriptEncodingName` and `NoSceneCommand` move to the script header, and `Counted` moves into the platform Format module, which now needs `<cinttypes>`. The encoding needs care. An editor buffer of plain ASCII probably carries some concrete encoding in `script.Encoding()` even though no byte told it. So I check every line with `IsAscii`, which is why I include `platform/Text.h`, and pass `ScriptEncoding::Detect` when all lines are ASCII. Otherwise I pass the script's own encoding. The "it is empty" branch cannot fire here, because we only get this far when there is at least one non-blank line.

The test should write the same text to a temporary file and run the same check on it. It should then assert that the published diagnostics equal those findings with columns stripped. That pins the prefix, the count, and the "ASCII" wording together, not just the severity.